The command line gets three things wrong. First, `-R` means "without subfolders", which is the opposite of what `ls -R` has taught everyone. `-r`, `-R` and `--recurse` should all mean "with subfolders", and `-n` / `--no-recurse` should mean "without". Second, folder names, masks and output names that are not valid UTF-8 get mangled. They must reach the search as the exact bytes that were typed. Third, calling the tool with no folder searches nothing. It should search the current folder, as find, du and tree do. The help text must also stay in step with what the parser accepts.

Today the parser takes a QStringList. Its options live in a private `optionDefinitions` array inside the parser, and each entry has a single `shortName` character. 'R' is bound to NoRecurse and 'r' to Recurse. `FolderArgument::path`, `CliOptions::masks` and `output` are QStrings. With no folder argument, `folders` stays empty. The current test says exactly that: `EXPECT_TRUE(options.folders.empty())`.

There are two causes. The `-R` meaning is just a poor choice in that table, and it surprises anyone coming from ls. The mangling happens because the arguments are already text by the time the parser sees them. A name containing a byte like 0xFC has been decoded before it arrives, so the original bytes cannot be rebuilt afterwards. Qt's own handling of the argument list is also a probable risk, since it may react to arguments such as `-qmljsdebugger=...`. So I will make the parser work on a QByteArrayList of the raw arguments. The folders, the masks and the output name will stay QByteArray in `CliOptions`. The caller presumably has to build that list from argv, and that still needs a look, as does every place that turns these bytes into a path for searching or writing.

For the option set I won't just swap letters in the private array. I'll move the options into a shared table. Each entry has a long name, a string of short names (so "rR" can alias both letters), an argument name, a description and a group. The parser looks options up in that table, and the help is rendered from it. That way the usage text and the accepted names cannot drift apart, which a hand-written help string invites. `findShort` then searches `shortNames` for the character instead of comparing a single char.

Error messages still need to be readable text. An unknown option that contains invalid bytes should be shown with U+FFFD, so a message like `unbekannte Option "--b\uFFFD"` appears. I'll route the argument through the existing path-text helpers for display only, and never for the stored values. The default folder also needs care. "." is added only when no folder was given at all, and it takes the recursion setting in force at the end. So a bare `-n` searches "." without subfolders.

Several edge cases have to keep working. The argument after `-m` is taken as the value even when it looks like `-n`, and it does not change the recursion. After `--`, everything is a folder, including `-r`, `--help` and `-qmljsdebugger=port:1`. Empty arguments and paths like `./a/../b/` are kept as given. An option standing between folders does not reset the recursion flag. Bundling and `--name=value` behave as before.

The tests should pin all of this down:
- the new meanings of `-r`, `-R`, `--recurse`, `-n` and `--no-recurse`, in an interleaved sequence;
- the default "." in both recursion states;
- masks, output name and folder keeping a 0xFC byte unchanged;
- U+FFFD in unknown-option errors for both short and long forms;
- a table-driven check that every option's synopsis appears in the rendered help and that every long and short name parses without error, with a dummy value supplied where an argument is expected;
- the help lines `-r, -R, --recurse` and `-n, --no-recurse` explicitly.

In the test helper the non-recursive marker becomes ":n" instead of ":R", so the expectations read naturally.